While a new build of the map view has not yet drawn much, a paint shows the freshly cleared white image, so the window flashes blank on every zoom, pan or resize. The wanted outcome is that paints keep showing the last complete picture until the new build has drawn enough. The map control also needs a way to tell whether drawing the view is still owed, so it can hold back.

Today Rebuild fills m_image with white under the drawing lock before it starts the thread. SetZoom, SetCenterGps and SetCenterMap end with `redraw ? Rebuild() : 0`. I want the platform view to keep a copy of the last whole build and show it during a build's first layers. That means clearing the image when the build actually starts in StartDrawThread, not in Rebuild. The owner also has to know when drawing is still owed. So the base class gets an atomic m_drawingDue flag and a public IsDrawingDue() getter.

Setting the flag lives with the derived class. It is set when a rebuild starts a thread, and also when the rebuild is deferred because the display is suspended. A build that ends on its own clears it, whether whole or stopped by a damaged block. A build aborted half way leaves it set. A zoom or centre change without redraw asks for no drawing, so it must clear the flag too. Its caller rebuilds later anyway.

Rather than repeat that branch in all three setters, I put it in one protected Redraw(bool): on true it returns Rebuild(), otherwise it clears m_drawingDue and returns 0.

Tests should pin down two things. First, a paint between a build's start and its fifth layer shows the last whole picture. Second, the flag stays set after an aborted build.